Printed answers with a number column shown as stored (display digit 0) do not match the answer view. Values lose decimals a scaled number has, such as "0,8" instead of "0,80". Totals print as whole numbers even when the column's values have decimals. Prints should show the same figures the view shows.

Today the rule for turning a float value into text by its column's display digit lives only in TIBLQueryForm::TestoValore. Digit 1 gives an amount and digit 2 a whole number. A scaled Decimal with no displayFormat is written with every decimal of its scale, and anything else falls back to displayTextOf. The text print table builder in GeneraTabelleTesto has no such rule for digit 0, and its totals line uses FormattaIntero for every column except number columns with digit 1 or 2. I want one static helper on TIBFQuerForm, TestoCifre, that both the view and the prints call, so the two cannot drift apart. TestoValore then becomes a single call to it.

Totals need a second helper, TotaleComeMemorizzato. For BCD and FMTBcd the field's size is the scale, so I use that many decimals. For plain floats I read the sum at 15 significant digits, so binary leftovers like 318.00000000000006 count as whole. I round to that many decimals, and if the result is whole it prints as an integer. Zero, non-finite and exponent forms also fall back to FormattaIntero. Tests should pin values such as 317,80 and the decimals of the total.